When the source is Matroska or FLV, which store times in whole milliseconds, pictures can land one output slot off. That duplicates or drops frames, so flashes no longer line up with their beeps. A picture whose stored time is only rounded a little past a slot boundary should keep its true slot. Sources timed in microseconds should behave exactly as they do now.

Right now CoverSlots finds a picture's last slot with ceil(end - kSlotTolerance), and that tolerance is a fixed 1e-3 slots hidden in the source file's anonymous namespace. The value is fine for microsecond timing, where slot times and picture times meet exactly at shared instants. A millisecond container, though, can shift a time by up to a millisecond. At ordinary frame rates that is far more than 1e-3 of a slot, so a picture stored just past a boundary gets pushed into the next slot. I'll turn the tolerance into a parameter that defaults to 1e-3, so current callers keep their behaviour. I'll also expose kTimestampRoundingSeconds (0.001) in the header so the video sync side can convert container rounding into slots when the input is Matroska or FLV.

The tolerance has to stay well under one slot. At very high output rates a millisecond approaches a whole slot, so the caller's conversion still needs a look. Tests should pin the timing fixtures: the 30 fps flashes in Matroska with FLAC, MP3, Opus and AC-3 sound, plus the MP4, MOV and TS variants. Flashes at 1 s and 2 s should land on the expected output frames, with the beeps aligned to them.